Lambda bodies run through compiled code, and the most common body shape, an `if` whose test is a two-operand arithmetic or comparison call, pays for general node dispatch on every call. I want such bodies to run faster. They must still honour redefinition of the test's function or of `if` itself at each call. They must still handle non-fixnum arguments, and they must still report errors as today.

Today RunBody hands a compiled body to RunCode, which dispatches on the node kind. An `if` node then evaluates its test as a separate Arithmetic node through that node's arithmeticRun runner before picking a branch. Recursive benchmarks like `(if (< n 2) ...)` go through that double dispatch on every call. I plan to give the body's root its own entry point. I will add an IfArithmetic kind that keeps in arithmeticRun its own runner made for its test's operation, built from the same per-operation switch, so the operation is known where it runs. A whole specialising pass would be heavier, and the root is where the gain concentrates. RunLambda also needs forcing inline.

The shortcut must not change meaning. If `<` or `if` gets redefined after compilation, the fast path has to notice, probably through the same HeadStillFits/fitStamp check, and fall back. A test can also be any non-nil value, as with `+`, not only T or NIL. The tests should pin all of this down. Redefining `<` to return nil must give BIG. Redefining `if` as a function must give `(T 1 2)`. Floats and negatives must take the right branch. `(f 'a)` must still error with "Argument to < is not a number.", and a `+` test must count as true.